The parameterised SelvorLevels tests in the Relief instantiation are reported only by their index, such as Relief/SelvorLevels.Something/2. When one fails, the output does not say which relief case broke, for example whether it is the case that crosses zero or the case where the relief is all at zero. The raw parameter dump gtest prints is unreadable too. I want each case to carry a short, readable name that shows up both in the test name and when the parameter is printed. A failure should then point straight at the scenario, with no need to count entries in the Values list.

Today level_case is a plain aggregate: a relief vector of (position, label) pairs, bottom and top, a frame box, and tick_y0/tick_y1. INSTANTIATE_TEST_SUITE_P for Relief passes five of them through ::testing::Values and gives no name generator, so gtest falls back to numeric suffixes. With no PrintTo, gtest also falls back to a byte dump of the struct when it reports the failing parameter. Both make a failure hard to map back to a case, and the comments beside the entries are the only hint.

I'll add a const char* name as the first field of level_case and name the five cases AboveZero, AcrossZero, BelowZero, NoReliefPoint and AllAtZero. Putting it first keeps brace initialisation natural and makes the label the first thing a reader sees. I could build a name from the numbers instead, using bottom and top, but those give characters gtest rejects, like '-' and '.', and they don't state intent. So an explicit label is cleaner. The name generator is a lambda that returns std::string(info.param.name). I'll also define a PrintTo overload for level_case next to the struct, in the same namespace, so argument-dependent lookup finds it and the printed parameter is the label rather than bytes. Names must be unique and alphanumeric (underscores are allowed), which these are. Being a const char*, the field needs no string ownership, because every value is a literal.

The longer initialisers get too wide once the name is added, so I'll wrap AcrossZero and BelowZero over several lines and leave the short ones on one line. Every other use of level_case must still compile. If any code elsewhere in the file builds one with positional braces, it needs the name added too. That is probably only this instantiation, but I'll check. The test behaviour itself doesn't change, and the only thing to confirm is that the listed test names now carry the case labels.